The scan-time snapshot cache only guards against the volume of the scan that is writing it. Another scan running at the same time may be reading the volume where the temp cache lives, and the copies then land in the free space that scan searches. The reverse also needs covering: a scan of the cache's volume must not start while the copies are being written. Both directions should be refused, and the refusal should name what is being written. Once the copies are in place, that volume should be scannable again as usual.

Other writers are moving onto a shared `MediaGuard`. Recovery holds its output's file system for the whole batch, and a scan asking for that volume gets "This volume cannot be scanned while the program writes …; scan it once that has ended". The guard works both ways. `begin_writing` refuses a device that a running read holds. `begin_reading` refuses a medium that a registered write holds. Snapshot copies are writes too, so `write_scan_snapshots` has to take the guard and register them the same way.

The cause is that the cache's safety check only knows its own scan's source. A second scan of the cache's volume is just as damaging, because the snapshot files fill the free space that scan is carving. The check has to go through the guard, not through a one-off comparison. I plan to use `WriterPlaces` with a "what" string of "scan-time snapshots to <root>/scan-<started>". It should hold the cache directory's device before the first file is created and keep the hold until the last copy is written. Holding per file would leave gaps in which a scan could slip in. The guard's ordering lock is what makes the check and the registration atomic against a concurrent `begin_reading`.

When the guard refuses the write, I want the cache to degrade the way it already does for its own source volume. It should append the same warning, "scan-time snapshot cache skipped because the temp directory is on the scanned volume". It should leave every `snapshot_path` empty and create nothing under the cache root. The brindlecrest directory in particular must not appear. The scan still finishes; it just has no snapshots.

In the test, the first half holds a reading on the cache's `st_dev` in a scope, calls `write_scan_snapshots`, and checks the warning, the first row's empty path and the absent directory. The second half runs after that hold ends. It needs a scan attempt made at the moment copies are in flight. The simplest hook is the source device itself: a `ByteDevice` that wraps `PatternDevice` and calls `begin_reading` on every `read_exact`. It records "" when the scan is let in, or the displayed error otherwise.

The second half should then pin down several things. No warnings are produced. Both rows get a snapshot path. At least one attempt was made. Every attempt got the exact refusal naming root/scan-kStarted. A final `begin_reading` after the call succeeds, which proves the hold was released. The `RecoverFiles` test does the same for the output folder.